The static helpers on CardFileName are named in PascalCase (IsCard1Suffix, IsOrderedSuffix, AreComplementary, Suffix), while its other members, such as parse, use camelCase. They should follow the same camelCase convention so the struct reads consistently. "Suffix" is also vague about what it returns. Behaviour must not change.

In pairCards, the loop that looks for a partner card calls CardFileName::AreComplementary to test two suffixes. Building the record then calls IsCard1Suffix to decide which extension goes to ext1 and which to ext2, and IsOrderedSuffix to set r.ordered. These statics sit next to parse, which is camelCase, so the struct mixes two styles. Suffix(ordered, card1) builds a string like "-A" or "-B", and a bare noun hides that. I'm renaming them to isCard1Suffix, isOrderedSuffix and areComplementary, and Suffix to suffixFor, which says it gives the suffix for a side.

This is a pure rename. The bodies stay as they are: the case-insensitive A/B checks and the 1/2 checks are unchanged. In this file I only update the three call sites. The declaration, the definitions and the other callers also need updating: TextCardFile, SuffixesOf, TargetFor, CardRowFiles and WinMain::ActBevButEdTxt. A build catches any caller I miss. Existing pairing tests should pass unchanged, since no result changes.